The settings dialog's department page needs a guarantee that cancelling writes nothing. Whether the user adds a child department, adds a sibling, or renames one, backing out of the small form must leave the database and the tree exactly as they were, even after typing a new name and product. Today nothing checks this, so a regression that saves half-typed input on Cancel would go unnoticed. Separately, the main window should refill its shared pick lists only after the settings dialog is confirmed.

TConfForm drives all three edits through one add/rename form, reached via addForm(). It has Cancel and edName/edProduct fields. The existing tests cover renaming and deleting, but none covers the path where the form opens, the user types, and then cancels. Since the three entry points share the form, one table-driven test fits better than three near-copies. Each case sets the current item back to the seeded department. It arms whenShown to fill both fields and click btnCancel, then calls the opener. Afterwards it asserts that the form was really visible. Without that check, a form that never shows would pass trivially. I also check that exactly one department remains, that its name and product are unchanged, and that the tree's current item still reads the old name. I tag each expectation with the case label so a failure points at the right opener. The filled-in text is deliberately different from the stored values, so a silent write would show.

On the main window side, TMainForm::openSettings will run the LoadPickLists shell step after the dialog, beside ApplyCustomFieldLabels. That step should probably run only on the confirmed path; I need to check where openSettings returns early on cancel. The main form test counts calls through a registered step. It should pin one load during the show sequence, no extra load after a cancelled dialog, and one more after an accepted one.